Several GUI tests repeat the same block of typing keys into a box and collecting the refusal warnings that pop up, each written slightly differently. I want one shared way to do this, so every test types, leaves the box and gathers warnings the same way.

In LinesOf, each NumberEditor's key-in callback wraps a sequence in WarningsWhile. The sequence calls KeyIn on the form for the box's object name, then processEvents. Because offscreen no window is active, it then sends a QFocusEvent of type FocusOut to the box by hand, if the QPointer still holds it, so the entry ends as it would when the operator moves on. Other tests build the same warning collection inline with ModalAnswers and MessageBoxText, and those I switch to WarningsWhile around KeyIn.

I replace the lambda body with a single call, KeyInWarnings(form, box->objectName(), keys). The helper has to keep both the processEvents and the guarded focus-out, or the editors built here stop seeing refusals that come only when the box is left. Whether the helper sends that focus-out for every caller, or only where asked, still needs a look. The capture of form and the QPointer box stays as it is. The existing refusal tests, which expect the exact warning list and the text left in the box, should still pass unchanged and are the check that nothing is lost.